The tab control's enumerations and option set have no type information today. These are the tab style, tab position, tab option, option set and alignment. That leaves them impossible to publish or stream by name the way other properties are: a designer or streaming layer cannot list their member names or read and write them as text. Each of these types needs its own type information. Member names and order must match the stored values exactly, so persisted option masks and enum values round-trip correctly.

The control header already declares TZRKTabStyle, TTabPosition, TZRKTabOption, the TZRKTabOptions set and TZRKAlignment. It also forward-declares nothing for type info, so nothing can describe these types to the property system. I plan to add five free accessors next to the control, each returning a function-local static TTypeInfo built with MakeEnumType, or with MakeSetType for the options. Lazy statics keep construction on first use and avoid static-initialisation-order problems across translation units. In the header, a forward declaration of TTypeInfo is enough. The implementation file pulls in platform/classes/TypeInfo.h. I prefer free functions to static members so the header stays light.

The edge that matters is ordering. The names must follow the enum's declaration order exactly, because the set mask is bit-positional. For example, the default options stored as mask 47 cover toCloseButton, toNoTabIfEmpty, toShowBorder, toShowFocusRect and toShowAccelChar. That leaves toMouseWheelSupport as the cleared bit 4. The set type must reference TabOptionType() itself rather than a copy, so both describe the same element type. A test should check TabOptionType().EnumNames against the expected six names in order, and confirm that Options().Mask() equals 47 on a fresh control. While I'm there, it is worth pinning the control's other defaults too.